When the user picks "Keep" in the default detail-level pop-up, nothing is counted, and the new default is only stored at the next refresh. A save made before that refresh stores the old default. The default the pop-up shows should be the one a save stores, right away, even when the choice is Keep.

Today the pop-up's change handler on general page 3 writes nothing to the live settings. The default reaches defaultDetLev only when WriteBackToDetLevValuesGuidIndexFC copies the census's default. So after Keep, Data::Instance ().defaultDetLev still reads 1, and the test asserts this with "keep is stored only at the next refresh". There is a second problem: WriteToModule calls the write-back on every save. That means a stale census would overwrite any level the user chose afterwards. I make the handler set defaultDetLev from the selected item minus one, for every entry including Keep. I also make the write-back take a census's levels only once, marking the census with a flag, so later choices survive a save.

The merge path needs care too. The host can take another project's block whole without asking the merge handler. For that case WriteToModule reads the stored block and takes the entries the table lacks. The handler also pushes merged entries into the live table, through a lookup that creates nothing when no live table exists. The test now expects defaultDetLev to be 3 straight after Keep, before the page 5 click, and still 3 after the click.